The command-line front end of the exchange session keeps its own copy of how an operation can end, and takes what the session reports about an object or the settings as long lists of loose integers. Each change to the session has to be mirrored by hand. The y/N overwrite question also cannot tell Ctrl+C apart from a plain "no". The CLI should use the session's own outcome and report types. A Ctrl+C at the prompt should be recognised as such. The runner and the session should be wired together in one shared place.

Right now the runner header declares its own OperationOutcome enum with Completed, NoAnswer and Declined, and OnFinished takes that enum. OnObjectShown takes four ints (object number, two transmitter bytes, state index). OnSettingsShown takes six (mode, period, relay, backlight, version major and minor). So whoever connects the session to the runner has to translate between the session's outcome and this copy, and unpack whatever the session emits into positional ints. That is fragile: swapping two of the int arguments compiles without complaint. I'll include the session header and take CExchangeSession::Outcome directly, plus the ObjectShown and SetupShown structs by const reference, and drop the duplicated enum. I'll also declare one free function, ConnectSession. It joins both directions: the runner's requests go to the session's buttons with their operands, and the session's signals go to the runner's On… handlers. Then the CLI entry point and any tests share a single wiring instead of each repeating it.

CliTerminal::askYesNo currently returns a bare bool, so an interrupted prompt collapses into "no". I'll make it return std::optional<bool>, where empty means Ctrl+C arrived instead of an answer. OnOverwriteAsked then has to handle three cases. Interruption should probably cancel the run rather than count as a decline, but I need to check what the session expects there.

Other work follows from this. The runner's source has to be reworked. Every askYesNo lambda, in the real terminal and in any test fakes, needs the new return type. The code that wired signals by hand should call ConnectSession. Tests should pin down that each Outcome still maps to the same result and exit behaviour, that the struct fields print as the ints did, and that an empty answer at the prompt is handled distinctly from "no".